The SIMD helper layer's 32-bit interleave operations only work on a single register: they take one vector and pair each selected 32-bit element with a copy of itself. Some pixel kernels need to merge 32-bit elements from two different vectors, for example to recombine separately processed pixel groups. Today that can't be done with the shared helpers, so each backend would need its own intrinsics. I want the SSE and AVX2 backends to expose a 32-bit interleave of two distinct vectors, so kernels stay backend-agnostic and existing duplicate-style uses still work.

Right now `Unpack32Lo` and `Unpack32Hi` in both the SSE and AVX2 specialisations of `L` take one vector `a` and call the unpack intrinsic with `(a, a)`. That only duplicates the low or high 32-bit elements in place. It is the right shape for broadcasting a pixel, but it can't interleave two sources. The underlying intrinsics, `_mm_unpacklo_epi32` and `_mm256_unpacklo_epi32` and their high counterparts, already accept two operands. The restriction comes only from the wrapper signature.

I could add separate two-operand helpers next to the existing ones. But that doubles the surface and leaves two names for the same instruction. I'd rather widen the existing pair to take `(a, b)` and have current callers pass the same vector twice. That reproduces today's behaviour exactly. The cost is that every call site has to be updated, and so does any other backend in the project that implements this interface, since a scalar or NEON variant probably mirrors these signatures. I still need to search for those.

One edge case is operand order: the result places elements of `a` before elements of `b`, so swapped arguments silently produce wrong pixels. Another is AVX2. `_mm256_unpack*_epi32` interleaves within each 128-bit half independently, not across the full 256 bits, so a kernel moving from SSE to AVX2 sees a per-lane ordering, not a linear one. A test should feed two vectors with distinct, position-encoded 32-bit values and check the exact output order for both Lo and Hi on each backend, including the per-half layout on AVX2. It should also confirm that passing the same vector twice gives the old duplicated result.